The preview and print commands each carry their own copy of the same opening steps: gathering the job settings, setting the barcode height, starting the value sequence and preparing the first label's image. Because these copies are kept in two places, they can drift apart, and a fix to one may not reach the other. Both commands should share a single start-up path while their behaviour stays exactly as it is now.

Right now refreshClick and printClick both run GatherJobSettings, then Barcode1.SetHeight(SymbolHeight(Settings.barHeight)), then build a TValueSequence and call Start with Settings and Controls.codeFormat.ItemIndex, then PrepareBarcodeImage. If Start fails, refreshClick returns false and printClick returns its result unchanged. In printClick, the "No printer is selected" check comes before all of this, and it has to stay first. I'll move the four steps into a private helper that takes the sequence by reference and returns false when the command must end. Each caller keeps ownership of the sequence, because it uses it afterwards in ComposePage. Building the sequence inside the helper would not work for that reason. The header needs the matching private declaration beside ComposePage.

The order of the steps matters and must be kept. Settings are gathered before the height is set, and Start runs before the image is prepared. That way a rejected start shows its message and stops without preparing an image. A test should pin down that, for both commands, a failing Start returns early with no preview changes. It should also check that the no-printer path still reports its message before any settings are gathered.